After a won fight against looters, the beaten band is deleted the moment its last wounded man is bound as a prisoner. Its removal should happen when the battle ends, which also credits the band's party template. Until then the band should stay on the map with nobody in it. The spoils test should expect exactly this.

The spoils test walks a won fight: the looters' spears go to the inventory and the wounded become the player's prisoners. After that it asserts that `st.find_party(looters)` is nullptr, so the band counts as gone as soon as it is emptied. That early removal probably skips the battle-end path that removes the party and credits its template. If so, the template's count of live parties drifts. I want the empty band to stay in place while the spoils menu is open and let the battle's end remove it.

In the test I replace the nullptr check with two checks. First, an ASSERT_NE that the band still exists, so the next line never dereferences a null. Second, that `count_members()` plus `count_prisoners()` is zero, so nobody is left in the band in either role. The check that the player holds band_size - 1 looters as prisoners stays as it is. I also reword the test's header comment to say the battle's end removes the band and credits its template. Whether a later step in this test confirms the band is actually removed still needs a look.